The compare window tries to compare payoff plans even when some loaded debts hold values that are not numbers. It shows results built from bad data instead of saying which debts need fixing. Also, "Use this amount" saves extra money through a different path than the debt commands, so it handles a failed save inconsistently. Compare should refuse to calculate while any debt is flawed and name those debts. Changing the extra money here should save the same way as everywhere else.

Right now recompute in the compare window only bails out when the debt list is empty. Otherwise it runs the plans over whatever was loaded. Load already records flawed debts, and the main window's calculate now stops with AccountMessages::cannotCalculate when flawedDebts() is non-empty. I want the compare window to behave the same way. It should show that message in the summary label, clear the outcomes and the selected plan, and return. The message goes in the label rather than a prompter dialog because recompute runs on every edit of the extra-money field. The empty-list text stays the fallback when nothing is flawed. recomputeTargets currently keys off the debt count. With flawed debts the count is non-zero but there are no outcomes, so it would compute targets anyway. Checking plans_.rowCount() instead ties it to whether recompute actually produced plans.

useThisAmount calls account_.save() directly and shows the result. The debt commands are moving to a shared saveChange helper that takes a snapshot taken before the change, presumably so a failed save can restore the previous state. I take a snapshot before setExtraMoney and pass Change::ExtraMoney. Tests should cover three things. With a flawed debt, the summary names it and no plans appear. With no debts, the old text still shows. useThisAmount should go through the same save handling as askExtraMoney; I still need to check how saveChange reports and rolls back a failure.